The websocket client and the test server each run their own Qt worker thread with hand-written plumbing. The client makes itself a QObject, moves itself onto a thread it owns as a member, and has to tear all of that down correctly in its destructor. The test server has a second, slightly different copy of the same run-and-wait logic. This duplication makes shutdown order fragile and easy to get wrong. Both should get the same worker-thread behaviour from one place: blocking and fire-and-forget work, in-order delivery, and a clean stop, while keeping their current behaviour.

Today ClientImpl inherits from both QObject and BaseClient and carries Q_OBJECT. It moves itself, the QWebSocket and the three QTimers onto its member QThread, connects every socket and timer signal to member slots or lambdas on `this`, and starts the thread. The destructor calls stop(), runs teardown() through a BlockingQueuedConnection, then quits, interrupts and waits for the thread. run_on_transport runs the work inline when it is already on m_thread, and otherwise uses invokeMethod, blocking or queued. queue_send, the reconnect in on_disconnected and the deferred abort in on_error all post to `this` with Qt::QueuedConnection.

The weak point is lifetime. `this` is the context object for every connection and every posted lambda, and it is also the object being destroyed. Members are destroyed before base classes, so m_thread is gone before the QObject base runs its own destructor. The object's thread affinity then points at a dead thread, which I would rather not depend on. The test server already avoids this with a separate context QObject on its thread, but it has its own copy of the blocking-run code, including exception forwarding.

I'll move this into one shared event-thread helper and give ClientImpl an `EventThread m_transport`. The helper exposes the thread, a context object that lives on it, a blocking `run`, a queued `post` and `stop`. ClientImpl then stops being a QObject, so Q_OBJECT and the QObject/QThread includes can go. The signal connections become lambdas against `m_transport.context()`. teardown disconnects the socket from that context instead of from `this`. The destructor becomes stop(), then `m_transport.run(teardown)`, then `m_transport.stop()`. The test server swaps its QThread and m_context for the same helper, and its `run` shrinks to a single call. I prefer this to keeping QObject inheritance with a separate context member, because that would still leave two copies of the thread code.

The helper has to keep several guarantees, and I need to check each of them. First, `run` must execute inline when it is called from the worker thread. run_on_transport used to do that itself and now delegates completely, so a blocking call from inside a signal handler would otherwise deadlock. Second, `run` must rethrow exceptions. The test server's constructor throws a runtime_error inside `run` when it cannot listen, and the old code carried that exception across by hand. Third, `post` must always queue, even on the worker thread, and must keep FIFO order. queue_send's comment relies on both, and so do on_disconnected and on_error, which must not re-enter the socket while it is still inside its own signal.

I also need to think about work that is already posted when teardown runs. Lambdas captured with `this` may still be in the queue. queue_send's lambda checks `m_socket != nullptr` and the connection number. The on_error lambda, however, dereferences m_socket directly, so it is worth checking what teardown leaves m_socket as, and whether `stop` drains or discards the queue. The session tests now declare SessionEvents before Client. That way the client, and with it its worker thread, is destroyed first, and callbacks that may still fire during shutdown never reach a destroyed events object.

Tests should pin down several things. Destroying a client with sends still queued must be clean. Messages must leave in the order they were handed over. Blocking work called from inside a socket callback must not hang. Repeated start/stop cycles must work, as in the closed-connection test. The test server must still report its listen failure as an exception from its constructor.